The zero calibration test only runs against the built-in default bench. Nothing shows that a calibration stays on a bench kept in a folder from one run of the manual test tab to the next. A bench folder can also not yet describe a station whose external 5 V connector is unplugged, and that is the state a zero calibration needs. What is wanted is this: a folder bench with an empty fixture and the connector unplugged can be calibrated in one session. A later session on the same folder then reads back the same zero offsets, both in the station's calibration and in the tab's status text.

Today the test harness ManualTestBench always builds its bus from VirtualBench::defaultBench(). The existing test, zeroCalibrationIsWrittenIntoTheStation, reconnects within a single bench object. That proves the station keeps the record for the length of one bench, but it says nothing about a bench saved to disk and opened again. The emulated station reads its calibration file when it is constructed. Persistence across runs therefore depends on the bench folder giving each new station the same calibration file. That is the path an operator hits, and nothing exercises it yet.

I will give ManualTestBench an explicit constructor that takes a VirtualBench, with the default bench as the default argument, so existing tests do not change. EmulatedTestStation needs to start with its external 5 V switch disconnected when its config says external5VUnplugged. The folder's model JSON probably has to map a "faults" object onto that config field, which I still need to check in the bench loading code. The alternative would be pressing the tab's prompts so the operator unplugs the connector. But the point here is a bench whose on-disk description already sets up the calibration conditions, so editing the entry's model is the better route.

The test opens a QTemporaryDir as a bench and finds the entry whose modelKind is "teststation". It sets "fixture" to "none" and the fault flag, then saves. It runs a first ManualTestBench in its own scope, so the bus and station are torn down before the folder is reopened. Otherwise a stale in-memory station could mask a missing file write. It presses calibrateZeros and requires a "Calibration done:" box, then takes the offsets from the "Offset = " lines. With the connector already unplugged, I expect no further prompts to appear. If one does, ModalWatcher's last box will not start with "Calibration done:", and the assertion fails with the text shown.

The second session reopens the folder into the same VirtualBench object and connects again. It should pin down two things. The station's calibration must give back the same zero offsets map. The status text must contain a line for channel 3 in the form "Cal-3   SF = 16, ZO = <offset>". The scale factor of 16 is my assumption about the station's default; if it turns out wrong, the status check needs adjusting. I am also reflowing an existing comment's line wrapping, with no change in meaning.